When the kit is writing and the chat room reads its store, a message inserted after the last read can be picked up early. If that message is then edited or deleted, the view is never told, so it keeps showing a stale or removed message. Such changes should be reported.

In readChangedRecords, every id that appears in the change list goes into `handled`, whether or not the change was an insertion. Inserted entries are then left out of `read.changed`, on the assumption that the record is either among the fresh ones or older than the list. That assumption fails when an earlier read made while the kit was writing already took the new record in. If the change list probably holds an insertion entry followed by a later update or removal for the same id, the insertion marks the id as handled and the later entry is skipped. The view never learns of it.

The fix is to skip insertion entries outright without adding them to `handled`. A later non-insertion entry for the same id then reports the record as it is now through `kit->message`, or reports none if it is gone. Ids among the fresh records stay handled, and repeated updates still produce a single entry. A removal of a record the view never held will now reach the view, so I still need to confirm that the view ignores an unknown id. A test should cover two cases, each starting with a read taken mid-write that picks up a new record. In one the record is then edited, in the other it is deleted. The next read since the old revision should list that record with its new content in the first case and with none in the second.